The SOAP session client needs several fixes. Connect reports a client identifier of "none" instead of the machine's real identity. When several sessions share one process, their log output can land in the wrong file, and a library logger slot can keep pointing at a logger that has already been destroyed. A cancel that arrives after a transfer has finished carries over and aborts the next transfer. Several send methods are near-duplicates and should share one body.

Today Connect reads the client id through the global SessionClientIdSource hook, which defaults to returning "none". I am dropping that hook and having Connect call serviceclient::GetClientId() directly. Any tests that swapped the hook will need another way in, and that still needs a look. Init already sets up a per-session FLogger. It now also points the library's logger slot at that logger via SetLogger. The slot names whichever session opened a log last, so I add ReleaseLogger, which clears the slot only when GetLogger() still returns this session's logger. Init, Done and the destructor all call it under FLogLock, so the slot never holds a logger that is gone. Log goes through SafeLogMsg on the session's own logger, so one session never writes into another's file. StopTransferProgress clears FAbortTransfer so a late cancel cannot abort the next transfer. The status window now comes from CreateSessionStatus, which goes through SessionStatusFactory.

For the duplication, SendJob and SendBriefRcpt repeat the same frame. I fold them into SendRecipients, which takes a std::function. A member pointer won't do because SendBriefRcpt's call takes a plain recipient, not an ArrayofString. SendInvoiceBody and SendInvoiceAttachment differ only in the missing-file code and the service call, so they share SendNamedFile. Tests should pin down that the slot survives when a second session owns it, that it is cleared when this session owns it, that an abort does not leak across transfers, and that missing files still return crMailBodyMissing or crAttachmentMissing respectively.